The message answer code refers to the offered siege and storm modes as offsets from the offered-battle mode, with comments saying which rival each one means. Readers and callers need to see plainly which mode means which seat. Each of these questions should have its own named mode. The answers must stay as they are: siege or storm on OK, nothing on No.

Today AnswerMessage handles the siege questions as kMsgOfferedBattle + 1 and + 2, and the first storm as kMsgOfferedBattle + 3. Only the second storm has a name, kMsgStormSeat2. The siege's rival index is picked by comparing against an offset, and the storm's by comparing against kMsgStormSeat2. The enum comment describes 11..15 as one block, so the meaning of each number lives only in comments at the use sites. The waypoint code also shows the siege question as kMsgOfferedBattle + 1. I give 12, 13 and 14 their own enumerators, kMsgSiegeSeat1, kMsgSiegeSeat2 and kMsgStormSeat1, and use them in both places. The storm selection is written as mode == kMsgStormSeat1 ? 1 : 2, the same form as the siege one. Inside that case it gives the same result as the old test against seat 2.

The values do not move, so saved sessions and the art keyed by mode number are unaffected. The new kMsgCastleBesieged (23) is a notice, like praise and revolt. It should fall to the default case, and I say so in a comment. Tests should check that OK on modes 12–15 reaches LaySiege or StormRivalSeat with the correct rival, and that No does nothing.